Reading a zip entry does more work than it needs to. Every chunk is checksummed a second time after the zip library has already checked it, and the chunk buffer is zero-filled before each entry only to be overwritten at once. Large spreadsheet parts pass through this path, so the cost adds up. Entry reads should drop that redundant work. Nothing else may change: a checksum mismatch, a size mismatch, a sink that stops early, and a read error must each behave exactly as they do now.

Right now ZipArchive::Read allocates a std::vector of kChunk bytes, which zero-fills it. Inside the loop it runs crc32 over every chunk that unzReadCurrentFile returns and compares the running value with info.crc at the end. It also ignores the return value of unzCloseCurrentFile. minizip already tracks the CRC of the data it inflated. Once the declared size has been consumed, unzCloseCurrentFile reports UNZ_CRCERROR when that CRC does not match the central directory. So our own CRC pass duplicates the library's check, and the zero-fill is wasted because only the first n bytes of the buffer are ever read.

My fix is to drop the local crc and check the close result instead. I capture unzCloseCurrentFile's return in closed. After the existing total-versus-uncompressed_size check, I throw the same UnzError(UNZ_CRCERROR) failure when closed equals UNZ_CRCERROR, so callers see an unchanged message. The buffer becomes std::make_unique_for_overwrite<std::uint8_t[]>, which needs <memory>. The order of checks still matters. When the sink stops early, complete is false and we return false before the CRC is looked at. minizip would not have verified anything then anyway, since the declared size was never reached. The size check keeps its place ahead of the CRC check. The catch path still closes the file and rethrows, as before.

I am only reacting to UNZ_CRCERROR. Any other non-OK close code is ignored, as it was before. Tests should cover a few cases: an entry with a corrupted stored CRC still fails with the CRC error; a truncated or oversized entry still fails with the size message; a sink that returns false yields false and no throw; and a normal entry reads intact.